Batch dosing through a roster ignores the study protocol. Today every roster must carry every dosing column, even when the protocol fixes them for all participants, such as the target. Nothing flags a row whose dose goes over the protocol's limits unless someone checks it by hand. A run with --protocol should let the protocol fill in any dosing column the roster leaves out. It should name every limit a row's dose exceeds in the warning column. It should also report how many rows need checking and how many go over a limit, so a site can trust a batch before serving.

Right now RosterRun only adds the warning column when the check option is set. appendWarnings takes only the plausibility notices. readHeader fails on any dosing column it cannot find. evaluateDose does not yet accept a protocol in DoseOptions or return breaches alongside notices, so it and the roster both need to catch up. I'll give RosterOptions an optional Protocol and a hasWarningColumn() that is true for check or protocol. The constructor and the row writer then both use that one test, and the header and the row fields always agree.

For missing columns, I'll keep the protocol's value as text per DoseValue in m_fromProtocol. Each row then goes through readParticipant unchanged, with a string_view pointing at that text in place of a field. The target is the awkward case. The protocol states it in its own level unit, not the roster's. So I'll set m_targetFromProtocol, then overwrite input.level and typedTarget from the protocol and convert with inLevelScale.

appendWarnings should take the whole DoseReport. It writes notices only when check is on, and breaches whenever there is a protocol. It counts m_rowsToCheck and m_rowsOverALimit. Tests should pin down a roster missing the target column under a protocol with a different level unit, and a breached row named in the warning column. They should also check both counters, and that the column is absent without check or protocol.